Resolving a name in a watched folder still makes a status call on every lookup, even though the folder's kept index already knows which names the folder holds. The index should answer whether the name exists and, where it can, what kind of entry it is. It must stay correct when another process renames a link over a file, and very large folders must not grow the index without bound.

Today the index for a watched folder maps upper-cased Windows names to sets of host names, and that is all it holds. `Resolve` always calls `Exists` first and uses `EntryIgnoringCase` only when that misses, so every lookup pays for a status read. I will have the index also keep each name's type. Reading the folder supplies it through `d_type`. An inotify report can only say whether the entry is a directory, so a created or moved-in name is stored as `DT_DIR` or `DT_UNKNOWN`. A new lookup returns the found name, its type and the index's change count. When the type is known, `Resolve` skips the status read and takes the mode from `DTTOIF`. When it is unknown, `Resolve` reads the status and records the type, but only if the change count has not moved, so a name that changed in between is not given a stale type.

The index has to forget types correctly. When a link is renamed over a file, `IN_MOVED_TO` must overwrite the old regular-file type with `DT_UNKNOWN`, and `Add` assigning into `types` does that. A folder with too many names should drop its index and be asked each time. If no index is kept, `Resolve` falls back to the old path and calls `EntryIgnoringCase` with -1. `EntryIgnoringCase` will take the host name and work out the Windows name itself, so `OpenMatchingCase` has to change as well. When the type comes from the index, `statusRead` stays false, so the code that reads `place.status` still needs a look. The test should rename one link that leads out of the machine over a file, and another link over a case variant. It should then check the reparse attribute, the empty host path and reading through the second link.